The main window does not stamp anything yet. Changing the resize, shadow bar, watermark text or logo controls has no effect: the preview only ever shows the unmodified source picture, because the settings are never read and nothing is composed. The window should gather the current control values and produce a stamped image with the resize, the top or bottom shadow bar, and the positioned text and logo at their chosen opacities. Placement should stay consistent when the output size changes. It should also cope with a settings state in which no shadow radio button is checked.

Today readStampOptions returns a default-constructed StampOptions, updatePlacement is empty, and composeStamp only calls refreshView. None of the controls reach the pixels, so stampedImage never reflects the user's settings. The pixel work is meant to live in a separate engine; on this side the window only has to translate widgets into options and keep the placement state (textPos, logoPos, textExtent) alive between runs.

Reading the options is mostly a one-to-one mapping from spin boxes and checkboxes to fields. The shadow edge and tone come from radio groups, and restored settings can leave every radio in a group unchecked. So I start both fields at None and only override them when top/bottom or dark/light is checked, rather than treating one button's unchecked state as implying the other. For the two nine-button anchor grids I pass the checked states in a fixed reading order to Stamp::anchorFromChecked, so the mapping from grid to anchor lives in one place. The order has to be top-left, top, top-right, left, center, right, bottom-left, bottom, bottom-right for both text and logo.

Placement needs the previous composition's picture and text extent, since anchors such as bottom-right depend on the stamped size. updatePlacement therefore calls Stamp::place with stampedImage and the current positions, font, color and logo size, then stores what comes back. When there is no previous composition, nothing should move. composeStamp places first, then renders from sourceImage with the transform mode cast to Qt::TransformationMode, and keeps both the image and the text extent it reports. The extent comes out of rendering because the text's real size is only known after drawing.

That ordering means a change that alters the output size (resize, aspect, shadow height) places against the stale size on the first pass. The existing composeTwice already runs composition twice. I'm documenting why: the second run places against the size the first produced. I considered computing the final size up front instead, but that duplicates the engine's resize and shadow logic in the window. The second pass is simpler.

Tests should cover several cases. With all radios unchecked there should be no bar. A bottom-right logo should stay flush after a resize once composeTwice runs. Each grid button should map to its own anchor. Composing before any prior stampedImage exists should not crash and should leave the positions unchanged. The header and the engine's place and render signatures still need a look to confirm that the argument order matches.